When the window runs with a translation such as Polish or Russian, letters outside plain ASCII show as blanks or boxes. Every font the window builds refuses fallback faces, so the chosen face supplies nothing it lacks. Translated captions need those letters drawn. English start-up should stay as fast as it is now.

Today pixelFont always sets QFont::NoFontMerging. The comment explains why: every English text is ASCII in a face that has all of it, and without the flag Qt asks fontconfig for a sorted list of fallback faces for every font it loads. That lookup costs about a tenth of the start-up's instructions. The side panel now passes its captions and button texts through tr() and translatedGameText, so a letter like ł or ж can reach a face that lacks it. With merging off, that glyph cannot come from the next face in the family list.

Dropping the flag everywhere would fix translations but bring the start-up cost back for English users. So I keep it as the default and add a file-local switch, set through allowFallbackFaces(bool). The code that installs a translation probably needs to call it, and before the first pixelFont call, since fonts already built keep their strategy. That ordering still needs a look. A test should check that pixelFont carries NoFontMerging by default and drops it once fallback is allowed.